When a payment's outcome is unknown, tillodesk still drops the open receipt reference after printing the result. The library now reports that case as a failure whose message begins with a fixed "outcome unknown" text: the request reached the payment server, but no outcome came back, even when asked again. The card may have been charged, so the cashier must repeat the same receipt, and the manager answers it from its record. Today the next run starts a new receipt instead. The reference should also stay open if the printed result never reached the output. The `multi TERMINAL AMOUNT` command should accept an optional RECEIPT, as the other payment commands do.

Today every payment path ends the same way: it prints the result and then calls `receiptState.close()`, whatever happened. The usage text promises that a payment keeps its receipt reference open until its result is printed, so a run after a crash repeats the same reference. But "printed" only means `printResult` returned. Nothing checks that stdout was flushed, and nothing looks at what kind of failure it was. A decline and an unknown outcome both close the receipt. The second is the dangerous one. The library gives false with a message starting with `cv::PaymentOutcomeUnknownText` when it could not learn the outcome even after asking again with the same receipt. If the till then opens a fresh receipt, the manager cannot answer from its record, and the customer may be charged twice.

I'll put the decision next to `close()` in the receipt state, as a `closeWhenPrinted(bool unknownOutcome)`. It flushes stdout first. If the flush fails, it says so on stderr and leaves the file in place, because a result that never got out is as good as lost. If the outcome is unknown, it prints "Receipt stays open: repeat it", so the cashier knows what to do, and returns without removing the file. Otherwise it closes as before. A small free function, `outcomeUnknown`, reads a payment: it requires `!ResponseIsSuccess` and a message that `starts_with` the library's constant. I check the prefix rather than match exactly because the library appends the reference and the cause after it. I require the non-success flag too, so that a stray message on an approval can never hold a receipt open.

The structural snag is that `runOrder` and `runMulti` build their `TMakePayment` inside themselves via `newPayment`. So `main` never sees the object it would need to inspect. I could have them return the outcome alongside the status. It is simpler to create the payment in `main` with `newPayment(till, 0, *reference)`, pass it by reference, and let each function set the amount with `SetAmount`. For an order the amount still has to be set late: it defaults to the sum of the order lines, which are only known after the file is read. `runOrder` now takes the receipt from `payment.GetReceiptReference()`, so the `till` and `receipt` parameters go away from both functions. The explicit-receipt payment branch, which already holds its own payment, only needs its `close()` swapped for the new call.

For `multi`, an optional fourth argument becomes the given receipt passed to `openReceipt`, in place of `std::nullopt`. An explicit RECEIPT always wins, which is consistent with the other commands. It also lets two tills running multi-payments at once be given distinct references. The usage line grows too long, so I wrap it.

Edge cases. For a multi-payment that the server took, `makePayment` is true and the payment is followed until collected. `outcomeUnknown` then reads whatever the collected payment carries, which should be correct, though it is worth checking how the library fills the message there. A decline still closes the receipt, so the next payment gets a fresh reference as before. When the receipt stays open, the exit status is unchanged: it is still what `printResult` returned.

A test should pin down several things. First: a server that stays silent past the till's wait. The first run should print the unknown-outcome line and leave the receipt file. A second run without RECEIPT should reuse that reference and print the approval answered from the record. Second: a server killed after approving. There the client's own retry should let the first run print the approval and close the receipt. Third: two tills paying on terminals 1 and 2 with `multi ... RECEIPT`. Each should keep its own reference.